Some source lines in the test helpers run past the project's line-length limit. One is the request-method recording in the loopback HTTP server, which is awkwardly split across two lines with a stray leading comment. Other test and player lines are too long as well. They should be reformatted to fit the limit without changing behaviour.

In the request handler, the loopback server records each request's path, encoded query, lower-cased headers and body. It records the method by looking up `QHttpServerRequest::Method` through `QMetaEnum::fromType`, turning the value into its key name and upper-casing it. A separate comment explains that "Get" becomes "GET". The whole expression is too long for one line, so it wraps onto a dangling `.toUpper()` line. I want to pull the `QMetaEnum` into a named local, `methods`, so the lookup fits on one line and the comment can sit at its end. I prefer that over simply re-wrapping the chain, because the result reads more cleanly.

The mapping itself must not change. The same key name is upper-cased, the body is still taken afterwards, and the queued or fallback response logic stays as it is. The other over-long lines get the same treatment: the `pacat` argument list in `PulsePlayer::play` and a long `ASSERT_TRUE` with a streamed message in the Pulse server test are each split across two lines with no change in meaning. Existing tests that check the recorded method, such as expecting "GET", should still pass unchanged.